Building a track by inserting events gets very slow when the events do not arrive near the ends of the list. Scattered ticks, runs in reverse order, or a second part written from the start each make every insertion walk a long stretch of the list, so large tracks take quadratic time. Insertion should stay cheap whatever order a host uses, and the stored order must not change: a new event still goes before existing events at its tick unless it is appended. The order of a note's note-on and note-off must also stay as it is.

Today `insertEvent` calls `findPosition`, which handles appends and prepends from the two ends. Every other tick is found by a linear walk, either back from the end or forward from the start. The global `SearchHint` picks the direction, and a walk over more than half the list flips it. For a host that writes in time order this is fine. But each scattered insert, or each insert into the middle of a long list, costs time proportional to the list, and a whole track of them costs quadratic time. The hint only helps when there is locality near one end.

Tuning the hint heuristics would still leave long walks. An ordered index beside the list would work, but it adds cost to the common append. So I keep the common case direct: the search walks back from the end for at most `ShortWalk` (32) events. If it finds the place within that walk, or the tick is at or before the first tick, the event is linked at once. That covers chords, note-offs just ahead, and reverse runs that prepend. Any other event goes into a second node list of waiting events. That list is merged into the main list the first time anything reads the events in order, through `inOrder()`. The merge has to reproduce the one-by-one rule exactly. Within each tick, the waiting events are replayed in insertion order, so a newer event lands before older ones at that tick. A note-on inserted after its key's release keeps its place too.

This means readers can no longer treat the list as const. `trackDataSize` calls `inOrder()` first, so it, `imageSize` and `writeImage` take non-const references, and `serializeSmf` holds a non-const object. The running counts (`longDeltas`, `eventBytes`) must be right only after the merge. `trackDataSize` can now throw `std::bad_alloc` while merging, and its callers still need a look to be sure they handle that. The test helper `storedEvents` must also go through `inOrder()`. `SearchHint` goes away entirely, so `InsertionState` stops recording it, while a refused call must still leave the events and `ScratchEvent` untouched. I add `ByteBuffer::swap` so bytes can be exchanged without copying when needed. `CopySmf` also needs checking, so that a copy of a list with waiting events comes out in the same order.

The edge cases are the same ones the old rule had. An event at the first tick, which every event may share, is prepended. An event at the last tick goes before the events already there. An inner tick equal to existing ones goes before them. Ticks are ordered as unsigned values up to 0xFFFFFFFF. The empty list is trivial.

The old tests that checked the hint no longer mean anything. I replace them with one that places events at both ends and between, checking equal ticks by their bytes. The main test compares against a reference placement in the test support. It runs seeded random programs mixing scattered ticks, bursts, forward and backward runs, parts restarting at 0, and notes, and it reads the size at random moments to force merges midway. Each control-change event carries distinct bytes so any misordering among them shows. Each program asserts that some events are still waiting at the end, so the merge path is really exercised. The copy is compared as well.

Two smaller tests pin the merge semantics and the fast path. One fixes the merge rule directly: at tick 500, the newest waiting event comes right after the note-on at 400. The other checks that inserting in time order with chords and note-offs ahead, plus inserts at tick 0, leaves nothing waiting.